Today a port list shown earlier can shift before the user opens a port, for example when an interface is unplugged or another is plugged in. Opening by position can then pick the wrong port, and the error does not say which port is missing. The program's own ports also appear in the lists. Ports should be opened only if they are the ones the user saw, and a missing port should be named in the error. The program should also hear when ports come or go, where the MIDI system reports it.

Right now openPorts takes two device numbers. It lists the ports again and maps each number back to a name through whatever sits at that index now. If an interface was unplugged, or a new one took its slot, the index can point at a different port, and the failure text says only that the port is gone. Passing the whole Port, name plus device, lets the shared findPort helper trust the device number only when the name there still matches. Otherwise it falls back to the one port with that name, and it refuses when two ports share the name and neither sits at the old number. ALSA names carry client and port numbers, so a lookup by name will not mistake a newcomer for the port that left.

In this header the signature changes, and I add a watchPorts override. It holds a PortWatch owned in portWatch_, which is built for ALSA or JACK. The destructor has to drop the watch before closePorts so no callback runs during teardown. The Simulator, WinMM and App backends all need the new openPorts signature too. Enumeration should also skip names that start with kClientName, so that neither this program's ports nor another updater's ports are offered. Tests should cover several things. A shifted list still opens the right port by name. A duplicate name with neither copy at its old number gives a failure. A vanished port's name appears in the error. Our own client's ports never show up in the lists.